Function names in the caption read-back code don't follow one convention. Some free functions start with a lowercase letter, like captionInfoReportText, broadcastAddressRefusal, parseCaptionInfoHead and decodeCaptionPairs. Others, like CaptionInfoReport, start with a capital. The same mix shows up across neighbouring modules, including the frame and parse helpers and the address book helpers. That makes call sites harder to read and new code harder to name consistently. Every free function, public or file-local, should follow the capitalized style CaptionInfoReport already uses, and nothing the code does should change.

In this file the only capitalized free function right now is CaptionInfoReport. Everything else is lowercase. The public helpers captionInfoReportText, broadcastAddressRefusal and captionInfoTitle are declared in the matching header. The anonymous-namespace helpers are backgroundName, brightnessName, repeatLine, intervalLine, halfOf and appendLook. The report calls into the parse module through captionInfoRequestFrame, parseCaptionInfoHead and decodeCaptionPairs, and those are lowercase too. The need is purely about style: one casing rule for free functions, so that reading CaptionInfoReport next to captionInfoReportText doesn't look like two different kinds of thing.

I'll capitalize the first letter and leave everything else alone. Renaming CaptionInfoReport down to lowercase would also be consistent, but the capitalized form is already the entry point other code calls. The neighbouring modules are moving the same way: the parse module gets CaptionInfoRequestFrame, ParseCaptionInfoHead, DecodeCaptionPairs, ByteAt and CharacterOf, and the address book code gets CheckedAddressForEdit and ReadRegularFile. So capitals are the direction that needs the fewest exceptions.

Member functions keep their current names. Those are op.message, op.showBusyNotice, transaction.send, awaitPart, await, close, and OperationResult::refused, noAnswer and ok. The rule being applied covers free functions only, and renaming methods would spread into classes this file doesn't own. The ParamBlock accessors byte and word stay as they are for the same reason.

Behaviour must not move at all. The report text is built from the same labels in the same order. The look's brightness line is still appended only when bit 7 of the look byte is clear, and the character brightness line only when block.byte(3) is at most 3. HalfOf still adds ".5" for an odd length. The broadcast refusal still shows its message and returns refused with the same text. BodyBytes is still the parsed caption length plus kParamBlockBytes. Because every change is an identifier rename, the compiler is the main check: a missed caller will fail to link or compile rather than quietly behave differently. That's why the header declarations of CaptionInfoReportText, BroadcastAddressRefusal and CaptionInfoTitle have to be renamed along with their definitions.

Outside this file, every caller of the renamed public functions has to follow. That probably includes the window or controller that shows the report and uses the title, plus any tests that call CaptionInfoReportText directly. The static-caption side of the parse module, StaticCaptionRequestFrame, ParseStaticCaptionHeader and DecodeStaticCaptionText, is renamed as well, so the static caption code path needs a look too. The address book code now calls helpers such as DecodeGbkOrUtf8, IsGbkEncodable, AddressDigitsValue, ReadTextLines and SplitFileLines, so those declarations must exist under those names. SplitFileLines is more than a capitalization of splitTextLines, and that needs checking. I'll grep the whole tree for the old lowercase names before building so nothing is left behind, comments included.

Existing tests should pass unchanged apart from the renamed calls. That is the point of a rename, so I won't weaken any assertion to make them compile. If there is a test of the report text for a known head and body, it should still compare byte for byte with CR LF line endings. Cases worth keeping pinned are an odd caption length, a look byte with bit 7 set, and a short body where missing bytes count as zero. A test of the broadcast refusal should check both the message and the refused result.